When a recorded session is replayed against the simulator, a reply that differs from the recording leaves no mark in the trace. Each trace line should say where its call diverged from the recording, so that a replay mismatch can be found and read next to the call that caused it.

The simulator is gaining a way to replay a recording against the machine, so the outcome of each call can now carry a divergence note. fill() copies the outcome into a trace::TraceLine: reply, record and fault. It does nothing with the divergence. I add a divergence string to TraceLine and set it from o.divergence in fill(). I put the assignment outside the branch that clears reply and record, so it is set on every call, and a line that is reused from an earlier call never keeps a stale note.

Trace::Entry::measure() sums the heap use of a line. It has to count divergence.size() too, or the memory limit of the trace undercounts lines that carry long notes. How a line is written out, to the file and to the HTTP API, probably needs the new field as well; I still need to look at that code. A test should replay a recording with one changed reply and check that only that call's line carries the note. It should also check that measure() grows by the length of the note.